When a skinned form runs with desktop composition, the task bar's live preview and thumbnail picture the window as the compositor sees it, not as the skin draws its frame. Also, if composition is switched on after a form was skinned, the system's own frame flashes during activation. Both should show only the skinned frame.

Right now SetTransitionsOff only sets kTransitionsForceDisabled through DwmSetWindowAttribute, and only when the form has a handle and composition is on. It is called from RuntimeInit, from SkinLoadedUnskinned with NonClientPainted(), and with false from RemoveSkin. That stops DWM animating a frame we paint over, but the task bar thumbnail still comes from the compositor's own capture, which shows the system frame. So I'll rename the function to TellCompositorFramePainted, to match what it now promises. Besides the transitions attribute it will call SetOwnIconicImages from the new IconicThumbnail unit, so the form provides its own iconic images while the provider paints the frame and gives that up when the skin is removed. Because that is one function, the existing call sites already cover both turning it on and turning it off.

The second problem is WM_NCACTIVATE when composition was off at construction but is on now. I'll add FInAero, set in the constructor from CompositionEnabled(). When composition is on, FInAero is false, there is no border form and the window is visible, I hold redraw around CallOldWndProc and then redraw everything. In SkinnedMessage, WM_PRINTCLIENT probably feeds the snapshot, so it will also paint the form's windowless controls through PaintControls. Tests should check that the iconic-image state follows skin load and removal, and that nothing shows the system frame during activation.